Reading a work file gives misleading or no errors for characters that do not show. A NUL after a complete JSON object is taken as the end of the text, so the file loads and whatever follows is silently ignored. A NUL inside the text is reported as the file ending early. A no-break space between values, or a line break inside a key, gets only a generic parse error that points at nothing the user can see. Stray bytes that are not UTF-8 between values are not always called that. Users should get the line, the column and a named character, and a file holding a NUL should never load.

Today ReadWorkFile catches the parser's parse_error and places it at e.byte - 1. It then sorts the error by searching e.what(). "ill-formed UTF-8" means not UTF-8. Either e.byte past the text's size or "unexpected end of input" means the file ended early. Anything else gets the generic message. The parser probably treats a NUL as end of input. A NUL in the middle therefore trips the "unexpected end of input" test and is reported as the file ending. A NUL after a complete object ends the parse cleanly, and the file reads with its tail unread. A no-break space or a raw line feed in a string falls through to the generic message. The character is named nowhere.

I mean to look at the character at the failing index with FirstCharacter. Whether the text ended I'll decide from e.byte against the text's size alone, and drop the "unexpected end of input" match, because that match is what misreports a mid-text NUL. A character that is not valid UTF-8 counts as not UTF-8 even when the parser's message says otherwise. This covers a stray 0xFF between values. If the character is valid and InvisibleName knows it, I throw a shared message built by a small lambda. It gives line, column and CharacterInMessage, and carries a translator note on what %3 holds. The remaining cases keep their existing messages.

The trailing NUL cannot come from the parser, so after a successful parse I search the text for '\0' and throw the same message at its place. I could cut the text at the first NUL before parsing instead. But then a mid-text NUL would still look like an early end, and the parser's own error would be lost. Searching after the parse keeps one message for both cases. work.bytes is increased by the text's size, or by the NUL's index when there is one; what that counter feeds elsewhere still needs a look. If e.byte is 0, the index is clamped to 0. FirstCharacter must never be handed an index past the text, which is why the ended case keeps an empty Utf8Character.

Tests should pin each case with its exact column. A NUL after the file must point past the closing brace. The others are a NUL between values, a NUL in a key, a NUL after a number, a lone NUL, a no-break space, a line feed in a key, and a non-UTF-8 byte between values. The file-level test should show that a good file followed by a NUL and more JSON is rejected and changes nothing. The fuzzer should fail whenever text holding a NUL is read successfully.